The fake QOR cloud server refuses every import of a key it already holds with 409. The real service lets an authorised note replace one held in error or pending, so tests of that recovery can't run. Tests also can't discard scripts that no request consumed.

Today `Importar` returns 409 "Nota já existe no QOR" as soon as `Encontrar` finds the key for that company and environment, whatever the stored note's situation. To mirror the service, I keep the 409 only when the held note's `situacao` is `snAutorizada` or `snCancelada`. In any other situation, such as error or pending, I erase the existing note from `dados.notas` and fall through to the normal import. I take the erase position from the pointer `Encontrar` returns, so the vector isn't searched again. Nothing else should hold that pointer afterwards. The header comment has to describe this rule.

Separately, scripts stay queued until a request matches them. A test that scripted an answer and then took another path leaves that script behind to catch later requests. So I add `LimparRoteiros`, which clears `roteiros` under the mutex like `LimparRequisicoes`. Tests should pin down three things: 409 for an authorised or cancelled key, replacement for an errored one so that listing shows one note, and no scripted answer after clearing.